When a triangle-mesh section is already drawn and the vertical exaggeration is changed, the triangle outlines are drawn twice. The old set stays at the old depths and the new set is drawn at the new ones. Changing the exaggeration should leave exactly one layer of triangle outlines, drawn at the new stretched depths, so the section does not show two overlapping meshes.

At present, TCadMesh::BuildTriangleOutlines adds a fresh "ZMTRIANGLES" layer every time it runs and stores it in m_triangleLayer. When a new exaggeration rebuilds the section, the canvas is probably not cleared, because the rest of the model is only restretched. The earlier outline layer therefore survives with its old Y values, and a second one with the same name is stacked over it. The simplest fix is to delete m_triangleLayer from the canvas before adding the new layer. I still need to check what DeleteLayer does with an invalid or stale handle, such as on the first build or after a canvas clear. Clearing the whole canvas would be heavier-handed and would throw away other layers.

The test builds a grid with mtTriangles and executes it. It then sets the exaggeration to 2 and checks two things: there is exactly one ZMTRIANGLES layer, and the lowest outline point on TriangleLayer() is -80, which is the depth stretched by the new exaggeration.